Tests that inspect a game client are affected by whatever processes are running on the test machine. A stray process named like the game can make install and recovery tests fail, and one test starts a fake game process on purpose. Tests should decide which processes count as running.

Today InstallFixture takes its client from inspect_client, which probably also lists the game processes running on the machine. The constructor's default client never sets `running` at all. So any fixture test that reaches the running-game check depends on the host. Elsewhere, one jobs test copies /bin/sleep to tanki.exe and waits until the system sees it by that name, which is slow and fragile. I want the process list to be something a test states. The new RecheckClient test suggests the client carries its own list, which recheck_client reads, and that the list is no part of the client's equality. That is the seam to use, rather than mocking the platform's process enumeration.

In this fixture I include support/running_game.hpp and give the default client `listed_processes()` with nothing listed. make_game_client then calls inspect_test_client in place of inspect_client. The same swap goes into the other test files that call inspect_client, except the new RecheckClient test, and the jobs test fills services.running_clients from a list. Tests should check two cases: an empty list lets the action through even if something runs on the host, and a listed "wot.exe" is refused with "Сначала закройте игру: wot.exe".